Several acoustics routines each compute the same flow expression by hand: a wave's gradient term A·(jk − c) − B·(jk + c). They also each clamp the hole count and derive the top segment index their own way. In ltrans the mouthpiece segment index and the gradient terms are written inline. I want these shared pieces expressed once, so the routines cannot drift apart. The numerical results must stay exactly as they are now.

Right now ltrans forms M5 from AS(i)·(jk − cons) minus BS(i)·(jk + cons), scaled by SSEG(i). At the mouthpiece it forms G the same way from AStop and BStop. It computes NSEG as max(NTROU, 0) + 1. rayonn, pertes and librte repeat the same pattern with their own clamps, and some of those clamp against kHoleCapacity. ltrans's inline NSEG applies no upper clamp, so routines could in principle disagree on the top segment. I am moving all of them onto the shared helpers in acoustics/flow.h. These are gradientTerm for the A/B combination, topSegment for the segment above the highest hole, and, in rayonn and librte, holesInTables for the clamped count. ltrans takes gradientTerm and topSegment and includes flow.h.

I keep gradientTerm taking the two wave amplitudes and the two precomputed factors, rather than taking k and c. The callers build those factors differently: ltrans and rayonn pass jk ± cons in wide precision, while pertes rounds KP and KM to single first. A k,c signature would force one rounding order on all of them and change digits. Every single() and wide() boundary has to stay where it is. So gradientTerm must return the wide result of exactly A·p − B·m, and M5 keeps its outer SSEG multiply.

Tests should pin PIN, UIN, the input impedance and PUIRAY to their current values bit for bit. Cases should include NTROU = 0, a negative NTROU, and a count above kHoleCapacity. That last case checks whether topSegment clamps it where the old inline expression in ltrans did not.